Each benchmark binary carries its own copy of the start-up code that keeps it away from the real home directory. Each one makes a temporary directory, points HOME and the XDG data, cache and config variables into it, and, for the store benchmark, defines its own bench store environment. The copies have already drifted apart: they use different temp-name patterns and different mkdtemp handling. Every new benchmark would copy them again. The isolation should live in one shared place so that all benchmarks sandbox their home the same way.

Right now the store benchmark file defines MakeTempDir in its anonymous namespace, using a "zn-bench-XXXXXX" pattern copied into a char buffer. It also defines BenchEnvironment, a KXStoreEnvironment that reports user "bench" and login type 1, roots application data under the temp directory, creates per-user directories and prints store errors to stderr. Its main then sets HOME and creates and exports XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under that home. The resource benchmark repeats the same main logic, but its MakeTempDir writes into the std::string's own buffer with a "zn-res-bench-XXXXXX" pattern. Both rely on the comment's guarantee that none of the client's set-up reaches the real home, yet nothing keeps the two copies in step.

I'll put these pieces in a shared header, BenchHome.h, inside a znbench namespace. It holds MakeTempDir, BenchEnvironment and an IsolateHome function that does the HOME and XDG work and returns the home path. Each main then calls znbench::IsolateHome(). The store benchmark keeps the short names through using-declarations, so the rest of the file (FileIdFor, the BM_ functions) stays unchanged. The resource benchmark still builds gOut from the returned home. I considered handing only the env-var block to a helper and leaving BenchEnvironment local, but it is just as generic and other store-based benchmarks will want it.

Edge cases: IsolateHome must run before benchmark::Initialize and before any client code reads HOME, as today. mkdtemp failure should still abort. Both binaries' build targets probably need the header's directory on their include path, which still needs a look. There are no unit tests for benchmarks. A check would be to run each binary and confirm it creates nothing under the real home and that the store opens under the temp root.